The benchmark tool encodes a large 12-megapixel test picture to JPEG in memory and times it, but the encoded image is thrown away. When an output directory is given, that JPEG should also be written there so the exact benchmark input can be inspected or reused elsewhere.

In main, big.picture is encoded through a QImageWriter in "jpeg" format into a QBuffer that wraps the jpeg byte array. Then a timing loop of 5 runs measures work on it. There is already an outDir value, probably set from the command line and used to save other outputs. This JPEG, though, only ever lives in memory, so nobody can look at the exact bytes the timings were taken on.

I'll dump the jpeg byte array to a fixed name inside outDir, photo-12mp.jpg, but only when outDir is non-empty. That way the default run still writes nothing. I'll write the bytes we already have with QFile rather than encoding again to a file path, so the saved file is byte-identical to what gets benchmarked. A failed open just skips the write quietly, because a debug dump must not break the benchmark. I'll do it before the timing loop so file I/O stays out of the measured runs. That needs a QFile include. A check should confirm the file shows up only when outDir is set and that its contents equal the in-memory buffer.